The connection diagnosis is present in every build now, but the command line still treats it as optional. It reports "diagnosisAvailable" in its JSON and can warn that a build has no step-by-step diagnosis. Redaction also drops entire diagnosis lines. A hint that names the Password field disappears along with them. Test-connection with diagnosis and the support bundle should always carry the full step-by-step account, with only the actual passwords withheld.

Today RunTestConnection, when `diagnose` is set, writes "diagnosisAvailable" into the JSON. If DiagnosisAvailable() is false it warns that only the outcome is shown, and otherwise it prints the report on non-JSON output. RunDiagnose has the same fallback text, and RunCtlConnectionTest is guarded by OPAL_HAVE_CONNECTION_DIAGNOSIS. Since the diagnosis is always built in, I am removing DiagnosisAvailable(), the preprocessor guard, the JSON field and the warning in both commands. Test-connection keeps printing the report only when not in JSON mode.

The other problem is ScrubLines. It removes any line that looks like it carries a secret, and that also kills step hints that merely mention "Password". The account already withholds credentials, so a new WithoutKnownSecrets only replaces occurrences of the known passwords and keeps every line whole. I am deliberately not touching the other bundle contents, which still use ScrubLines. Tests should check that diagnosis.txt shows "Connection test: every step passed" and that each failure case names the step that failed first.